When the display program fails to start because the server program cannot be found, the master should still leave a usable state behind. The start and end sweep fields should be filled in and accept what the user types. The local "Display" channel should be closed again, and nothing should keep looking for a server, so a server appearing later is not silently picked up.

Startup already reports a missing server: it returns false, lastError says "Cannot find the server program brindlev1", and the view gets that message once. What a failure leaves behind is unclear. Probably the sweep fields are only set up further along the successful path, and the local channel and a link poll are opened or started before the server check and never undone. A poll left running would later notice a server that comes up, report "Link to the server up" and set linkUp, even though the start failed.

I would rather have every failure exit of Startup go through one cleanup than patch each return by hand. That cleanup closes the channel and stops any poll, while the sweep fields get filled before the server lookup, so the user can still edit them. The test uses no server in either the work or program directory. After the failure, QStart_Change("2M") must make Scales(4).min() 20000000, and QEnd_Change("30M") must make max() 300000000. Then a CliSrv "VNAIO" opened on "Display" must fail ConnectPeer. After waiting 400 ms, which should cover several poll periods, no "Link to the server up" call may appear and linkUp must stay false. The test needs the link/cli_srv.h include.